The command-line tests lag behind how Kestova should behave around its settings file and a second start. The settings warnings should now tell users what to do about the problem, not only what went wrong. A second start must wait out a running Kestova that is busy for a few seconds with a big open or save, rather than give up on it. And two Kestova programs sharing one settings file must not overwrite each other's settings: each should write back only what it changed. Each of these needs a test that fails if it regresses.

Today AStartGoesOnWhateverHoldsUpTheSettingsFile builds its own environment. It creates the folder for Kestova/Kestova.conf under home/.config, points XDG_CONFIG_HOME there, and checks the file's contents with a local lambda. Its expected stderr stops at the reason: "does not let go" for the held lock, and "is not a regular file." for the FIFO. The settings code now builds each problem from a reason plus a remedy, so the expected texts have to grow. For the lock, the full text says the holder may be stopped in a debugger or suspended, that Kestova saves once it lets go, and that the user can let it go on or quit it. For the FIFO, it gives the "until it is started again" sentence and then "Remove or rename … then start Kestova again." I spell out the whole text, including the trailing newline, so no part of the message can drift unnoticed.

The two new tests also need a settings file in the program's home. I move the folder creation, the XDG_CONFIG_HOME entry, the file's path and the "file holds this text" check into fixture members, and the old test uses them instead of its local copies.

For the busy-Kestova test, the hard part is timing. I want the running program held up for five seconds, counted from the moment the second start has actually asked it. A fixed sleep after launching the second process would measure from the wrong point on a slow machine. So I read /proc/net/unix. The listening socket is the one flagged 00010000. As the comment I'm writing says, a connection waiting to be taken shows up under the address the listener was first bound to, because Qt binds in a folder of its own and then moves the socket to its name. A connection is waiting if some unflagged entry under the run-time folder has the same path as a flagged one. I skip lines without eight fields, since those have no path, and entries outside the folder. While the running Kestova is stopped inside a scoped test::Stopped, I wait for that condition, then wait up to five seconds for the second start to end. It should not end. Once the process resumes, the second start must exit normally with code 0 and empty stderr.

To prove the running Kestova opened the deck, rather than the start merely returning, I check that the settings file comes to hold the other deck's path among the recent decks. That is why this test uses the settings environment too.

The sharing test seeds app.accent.palette.v1.hexes with #112233 through QSettings and starts Kestova with no deck. Then it plays a second program by rewriting the key to #445566, and hands a deck to the running one through a separate run, which must exit 0. After the file notes the deck, it must still hold #445566 and no longer hold #112233. A store that flushes its whole in-memory map would write the stale value back, and this catches it. The edge that matters is that the outside write lands after Kestova's one read, which the ordering here ensures because startShown returns only after the window is up.

The settings code gains a test hook that holds the worker at its read and write steps. These command-line tests don't need it. It probably serves unit tests of the store, which still need a look. Both new tests kill the running Kestova at the end, as the neighbouring tests do.